When the kernel data lock cannot be taken, the helpers that collect node masks for the axis chain (chain leaders, followers at an axis) return an empty mask. Callers cannot tell that apart from "no nodes have the chain object". So SetAxisChainState and ConfigureAxisChain report success while doing nothing. ReportAxisErrors goes on reading error history after a failed axis switch. A lock failure should instead come back as the cycle-not-running status, as the other kernel paths already do. Then a stopped cycle is never mistaken for a finished operation.

Today ChainLeaders and FollowersAt each take a HostLock. If lock.held() is false they return 0, the same value they return when no masked node has the chain object. In SetAxisChainState an empty leaders mask leads straight to common::kKernelSuccess. ConfigureAxisChain goes on with an empty set. In both, the per-axis loop calls FollowersAt and then writes to whatever mask comes back, so a lock failure partway through quietly skips axes. ReportAxisErrors ignores the result of SwitchNodesToAxis entirely, so after a failed switch it would still read object::kErrorHistory. That read may be against the wrong axis addressing.

The root cause is that "lock not held" and "nothing matched" share a single return value. Elsewhere in the kernel a lost lock is already reported as kernel::kCycleNotRunning, and callers such as the SDO download loops pass that status up. These mask helpers are the gap.

I could have the helpers return a StatusCode and write the mask through an out-parameter. That would work, but it is noisy at each call site. I could also reserve a sentinel mask value, but every bit of a NodeMask can be a real node, so no value is free. std::optional<NodeMask> keeps the call shape close to what it is now and makes the failure case impossible to read as a mask. So ChainLeaders and FollowersAt return std::optional, with std::nullopt when the lock is missing. Each caller checks the result and returns kernel::kCycleNotRunning before using it. SwitchNodesToAxis gets the same change, and I will convert its other callers in the same way: SdoDownloadToAxes, WriteMakerObject2047, HoldHandlingAxisPositionOnAxes, and the HasSlave and ReadPairs helpers that had the same pattern. In this file, ReportAxisErrors needs only the presence check on the switch, because it does not use the returned mask.

On edge cases: an empty but valid leaders mask must still mean success in SetAxisChainState, so I check nullopt before the leaders == 0 shortcut. If the lock fails inside the axis loop, I return at once with kCycleNotRunning rather than folding it into result, which matches how kCycleNotRunning from downloads already short-circuits. In ReportAxisErrors the return happens inside the AddressingKeeper scope. Its destructor probably restores addressing whatever the outcome, but that is worth a look. ConfigureAxisChain returns early when largestAxisCount is 0, so that path is unaffected. The file needs the optional header included.

Anything else that calls SwitchNodesToAxis, ChainLeaders or FollowersAt and treats the result as a plain NodeMask will stop compiling. That is useful, because it forces every such caller to be reviewed. CheckAllAxisResults also needs to pass kCycleNotRunning up instead of flattening it to kKernelOperationFailed, so the status survives higher in the stack.

Tests should use a host whose lock can be made to fail. The first case fails the lock on the first call: SetAxisChainState and ConfigureAxisChain must return kCycleNotRunning and send no SDO. The second case fails the lock only on a later FollowersAt call: the result must be kCycleNotRunning and no further axes should be written. The third case has no chained nodes and a held lock, and must still return success. For ReportAxisErrors, a failed switch must return kCycleNotRunning without performing the error-history upload.